Programs on several machines append to the same journal or log over a file share, and that does not hold up today. An append is simply written at the end in one call, which keeps pieces whole only between programs on one machine. The open's lock is of a kind a share either keeps local or turns into a whole-file lock. A write that does not fit leaves part of the piece in the file. Appends from any machine must land whole and unmixed. A piece that does not fit must leave nothing behind. Starting a log anew must still be possible.

Right now f_open_append opens the file write-only with O_APPEND and takes f_open's lock through lock_for_mode, which is a flock. f_append issues a single write and relies on the kernel to place it at the end. If that write comes up short, it returns the short count with f_error 112 and never writes the rest. f_truncate just calls ftruncate. All of this works between processes on one host. Over a share, though, O_APPEND does not make a write atomic against another machine's appender. A flock is either kept on the machine that took it, or passed to the server as a record lock over the whole file. In the second case one appender's lock would stop every other appender. The short-write case also leaves a fragment, and the next line starts in the middle of it.

What I want is byte-range record locks placed past any data, at LOCK_BASE from xb/dbf.h. A share passes those to the server, and they never get in the way of reading or writing the file's bytes. I'll use two bytes. LOCK_BASE is the append lock, a write lock held only while one piece is appended or the file is cut. LOCK_BASE + 1 is the handle's sharing lock, held while the handle is open: a read lock for FO_SHARED, and a write lock for FO_EXCLUSIVE or FO_DENYREAD. I'll take both with F_OFD_SETLK and not plain F_SETLK. OFD locks belong to the open file description, so two handles in one process are distinct holders. Closing some other descriptor of the same file also won't drop them, which classic POSIX locks would do.

The flock cannot simply go away, because a program that holds the file with f_open's lock, or with something like "flock -x" beside the programs, must still keep appenders out. So on open I try the flock non-blocking and give it back immediately, before taking any record lock, and map EWOULDBLOCK to 32. A failed sharing lock (EAGAIN or EACCES) also gives 32. In both cases the descriptor is closed. A read lock needs a descriptor that may read, so the open becomes read/write in both paths of f_open_append, including the create-if-absent one. open_impl chooses between share_appended and lock_for_mode according to whether O_APPEND is in extra_flags.

Appending works like this. Take the append lock, retrying for about two seconds with a pause that starts at 1 ms and doubles up to 32 ms; EINTR counts as a retry. If the lock is still not there at the deadline, the result is 0 with f_error 33. Under the lock I lseek to the end, remember that offset, and loop the write until everything is in, treating a zero-byte write as ENOSPC. If the piece doesn't fit, I ftruncate back to the remembered start, release the lock, and set 112 for ENOSPC, EFBIG or EDQUOT, or the mapped code for any other error. The result is 0, or the count that stayed if the cut itself fails. Since every appender takes the append lock, nobody can be writing past the start while I cut.

f_truncate should take the same append lock, so that a cut never lands in the middle of another program's piece. It must keep errno before releasing the lock, because the release can overwrite it. The header comments for f_open_append, f_append and f_truncate need rewriting to describe the read/write handle, the two locks, error 33 and the new result of a piece that does not fit.

Tests should pin down the new behaviour. Under a file-size limit, a too-long line returns 0 with 112 and leaves nothing, a one-byte append that fits still returns 1, and once the limit is lifted the next line lands right after it. Another process holding the append byte should make an append wait and then land after the holder's line. If the holder keeps it too long, the append gives 33 and writes nothing.